The gyldighed check that decides which parts of the calculation can be trusted is written to a wider line length than the project now wants. The long AlleEndelige lists and the boolean conditions for Laster, Tvaersnit and Soem run past a narrower column limit, which makes them awkward to read side by side and in review. These expressions should be rewrapped to the narrower width, consistent with the rest of the code base, with no change at all to which values are checked or how the flags come out.

VurderGyldighed first computes one flag, endelige, which is true when every listed input field from TInddata and every listed derived field from TAfledte is finite, using two calls to AlleEndelige. It then fills a TGyldighed. Laster needs endelige plus a positive batten spacing, house width, house length and ridge height. Tvaersnit needs positive batten height and width, both section moduli and FmkGammaM. Gavlfag and Normalfag look at the rafter spacings. Soem needs a nail record with a positive diameter, positive batten dimensions, and positive GammaM and KmodSoem. Functionally this is fine. The only problem is that several of these lines were wrapped for a wider column limit and now run past the narrower one the project is moving to.

I am not restructuring anything here. I could split the conditions into named helper booleans or break the field lists into separate arrays, but that would change how the code reads for no functional gain, and it would make this file look different from the others being rewrapped alongside it. The aim is simply for the formatter output at the narrower width to be what ends up in the file. I leave those wrapping choices to the formatter, including the column alignment it produces when it packs the longer TAfledte list into rows of four, so a later format pass does not churn the file again.

The main risk in a pure reformat is changing meaning by accident, so I check two things. Every field must still appear in each AlleEndelige list, and none may be duplicated or dropped. That covers seventeen input fields and twenty-three derived fields, from TanTagVink through GammaM. The order of the && operands must also stay exactly as it is. That matters most for Soem, where the test that NailData is not nullptr has to stay first so that NailData->Diam is only read when a nail record exists. Laster must also keep endelige as its leading term. Gavlfag and Normalfag already fit, so they stay as they are.

Other files in the project get the same treatment: header declarations, ternaries and long initialiser lists are rewrapped the same way. Those files also carry their own unrelated changes. For this file the reformat is the whole change. Nothing about TGyldighed, its callers or the return value changes.

For testing, behaviour must be identical, so any existing tests that exercise VurderGyldighed or depend on its flags should pass untouched. That includes cases with a missing nail record, non-finite inputs and zero dimensions. If they did not, it would point to a reordered or dropped operand. Running the formatter over the file afterwards should produce no further edits, which confirms the wrapping matches the configured limit.